The program's own files (recovery files, Temporary.sdf, Settings.ini) and the "changed copy" it saves beside a file another program altered are written and read by following whatever stands at the name. A symbolic link there sends the write to its target, a FIFO can hang a read, and the copy's free name is picked by checking and then writing, which can replace something that appears in between. Copy numbering also gives up after a thousand taken names. These files should never be written or read through a link, and a copy should never replace anything. A refusal should say in Japanese what stood in the way.

Today there is one writer, writeFileAtomic, built for the diary record files. It follows links to reach their target on purpose, keeps any tail another tool left after the record, and does the mode, owner and folder-sync work inline. changedCopyPath builds the "X (when).sdf" name and then probes with fileMissing, counting up while n stays below 1000. Then the caller writes to the name it got. Between probe and write anything can appear. A dangling link probably looks missing to that check, so the copy would be written through it. Beyond the thousandth name, the last name is returned even though it is taken.

The record-file behaviour has to stay as it is, so I will not bend writeFileAtomic. I will add separate calls for files that belong to the program alone. First, though, I will pull out the parts they share: the exclusive temporary, the takeover of mode, owner and group (the umask default and the root-in-a-user's-folder case stay as they are), and the folder fsync. writeFileAtomic will then call these same pieces. Its temporary is now opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC, with a random suffix from getrandom. If getrandom fails, the suffix falls back to a seed from the time, the pid and a counter. It gives up with EEXIST after 100 tries.

writeOwnFile checks the name with lstat, not stat. A link gets the new error kLinkNotFollowed, a directory EISDIR, and a FIFO or device kNotRegularFile. Otherwise it writes the whole data to the temporary, syncs it and renames it over the old file. Just before the rename I check with lstat again, because something may have been put at the name in the meantime. rename never follows a link, so at worst it would replace one. Still, refusing and leaving the thing alone matches what the first check promised. readOwnFile opens with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO blocks it. If the open fails with ELOOP and lstat shows a link, the error becomes kLinkNotFollowed. fstat then checks that it is a regular file, and the read fails with EFBIG once the file passes `limit`, including when it grows while being read.

For copies, probing is the wrong shape however carefully it is done. The exclusivity has to live in the step that places the file. createOwnFileExclusive writes a complete temporary and then moves it with renameat2 using RENAME_NOREPLACE. That fails with EEXIST on anything at all, dangling links included, and then the next numbered name is tried. On file systems without that flag (EINVAL, ENOSYS, EOPNOTSUPP), a hard link followed by unlinking the temporary is just as exclusive. The count goes far past a thousand. keepFileAside uses the same move to set an unusable file aside without following it. changedCopyPath then only builds the name. numberedName puts the number inside a trailing parenthesis ("when 2") or adds " (n)", and splitExtension keeps the old rule that a leading dot does not start an extension.

Callers change with this. The copy path is passed by reference so the name actually used comes back, so saveCopy in the test harness takes `std::string&`. The header comment on changedCopyPath moves the numbering to the new call. errorReason needs a Japanese message for kLinkNotFollowed. The anonymous namespace that closes just after the helper folderSyncUnsupported can merge with the next one, so the new helpers sit beside copyTail and giveOwner.

Tests should be table-driven. A record file keeps its old tail and still writes through a link to its target. An own file is replaced whole and can be created new. A link to an outside file is refused and the outside file is left unchanged. A dangling link is refused and nothing is created outside. A FIFO is refused. A copy takes the free name, takes the "2" name beside a dangling link, and reaches "1001" when the first thousand names are taken. The names check should use createOwnFileExclusive to get the numbered name.